The court page and the audience page each print the dialog's headline and body text from AudienceTmp with their own copy of the same code. The two copies set the same 18-point headline with blank lines after it, then the 12-point body wrapped at 600 pixels. A fix to one copy can miss the other, and the dialogs would then look different on the two screens. Both screens should share a single routine for this part of the dialog. It must be callable from both pages and leave the cursor below the text so option buttons can follow. What players see must not change.

Right now the audience page has `printHeadlineAndText` inside its anonymous namespace. It sets the position and white colour. If the headline is non-empty it prints it at size 18 followed by two newlines. It then goes to size 12, moves back to column x at the current y, wraps the text at 600 with `interfacePrintAutoNewline`, and adds two more newlines. The court page's `printDialogText` has the same sequence line for line before its option loop. The helper has internal linkage, so the court page cannot reach it.

The simplest fix is to give the helper external linkage and declare it in the audience header, next to the other `audience*` functions. That makes it `audiencePrintHeadlineAndText`, following the prefix already used in that header. I'm not putting it in the court page or in some new shared file. The data it reads, AudienceTmp, belongs to the audience definition protocol, so the audience page is its natural owner. The court page already pulls in `court/audience.h` for that data, so adding `court/audience_page.h` is a small, sensible dependency. I'll move the definition to just after the closing brace of the anonymous namespace and leave its body exactly as it is. The two existing callers in the audience page, the decision screen at (178, 330) and the chancellor/palace guard screen at (173, 230), change only the name they call.

On the court side, `printDialogText` keeps its signature and its button loop. Its inline printing becomes a single call, and its `by = tGetY()` still reads the cursor after the text. So the header comment should promise that the cursor ends below the text, because callers lay out buttons from there. The empty-headline branch stays as it is: no headline is drawn and no blank lines are added for it.

For testing, I'd render a dialog with a headline and one without on both pages. Then I'd check that the text position and the starting y of the first option match what they were before. A build check should confirm that no other file defined a function with the new name.